Several painting routines in the image control release what they hold twice: once in a catch-all handler that rethrows, and again after the block for the normal path. This happens when rendering the buffer, painting into another bitmap for printing, and drawing the bitmap stage. The two copies can drift apart, and the pattern is hard to read. I want each acquired state released in exactly one place, on both normal and exceptional exit. That state is the buffer's update nesting, the printing mode and repaint mode, and the bitmap lock. Observable behaviour and ordering must stay the same.

Today `RenderBuffer` calls `buffer.BeginUpdate()` and wraps the stage work in a try block. The catch-all calls `EndUpdate` and rethrows, and a second `EndUpdate` follows the block. `PaintInto` does the same for three actions: clearing `printingMode_`, clearing `viewRectCurrent_` and restoring `savedMode`. `StageDrawBitmap` does it for `bitmap_->Lock()`/`Unlock()`. Each cleanup is written out twice, so one copy can be edited without the other. I want one scope guard that runs a lambda when it goes out of scope. The same pattern shows up in the bitmap assignment helper and in `TCollection::Assign`, and I'll convert those the same way so the project uses one idiom.

I prefer a guard to the other shapes the code suggests. A plain try/catch with a shared helper function still needs two call sites. Moving the cleanup into a catch that always rethrows and then falling through keeps the duplication. A dedicated RAII class per resource, such as an update-lock object for `TBitmap32`, would be neat, but it means one type per pair of calls. A generic guard with a lambda covers all three cases without new types.

Ordering needs care. In `RenderBuffer`, `EndUpdate` must still run before `optimizer.EndBufferPaint()` and `SetBufferValid(true)`. So I put the `BeginUpdate` call and the guard in their own inner block, so the guard fires at the block's closing brace and not at function exit. In `PaintInto`, I create the guard right after `printingMode_ = true`. That matches where the try began, so a throw from `PlaceBitmapIn` behaves as before. The lambda captures `savedMode` by value and `this` for the members. In `StageDrawBitmap`, the early return for an empty bitmap or empty view rect happens before `Lock`, so the guard comes right after `Lock` and nothing is unlocked that wasn't locked.

One semantic difference still needs a look. Before, if `EndUpdate` or `Unlock` threw from inside the catch, that exception replaced the original one. With a guard, the cleanup runs in a destructor during unwinding, where a throw would end the program. I should check whether the guard's destructor is noexcept. I also need to check whether these cleanup calls can throw at all, for example through change notifications fired from `EndUpdate`. In `AssignInUpdate`, `Changed()` now runs from the guard on both paths, as it did before.

Tests should pin down both paths. On the normal path, rendering leaves the buffer's update count balanced and the buffer valid. For the exceptional path, one test makes a stage handler throw during `RenderBuffer`, `PaintInto` and `StageDrawBitmap`. After the exception propagates, it checks that the buffer is no longer in an update, `printingMode_` is false, the repaint mode equals the saved one, and the bitmap is unlocked, so a following lock and draw works. It should also check that the exception reaches the caller unchanged.